The test function retfptr_case exercises the returned function pointers h1 and h2 only in a few fixed pairings. Calls where several results of both pointers, with mixed literal and variable arguments, feed one printf statement are missing. That coverage is wanted, so any bug in evaluating them together shows up in the output.

Today retfptr_case prints h1 and h2 results in a few pairings only: h1(5, 6) with h2(big_int, i), h1(5, 6) alone, and h2(i, big) with h2(big_int, 100). There is no statement with three calls as arguments, none with h1 called on variable arguments such as h1(i, big) or h1(i, 7), and none that puts h2 first and h1 after it. Mixing several indirect calls through returned function pointers in one argument list is probably where bugs in argument passing or return handling would surface, so these mixes deserve their own lines.

I add more printf lines in the same style as the existing ones, using PRId32 and the variables already in the function. Each one mixes literals with big_int, and some also use i and big. Some combine three calls, one swaps the order of h1 and h2, and one takes a shorter two-call form. The expected output for this test probably lives in a separate reference file, and it needs the matching lines.